The options dialog builds every caption, tooltip, tab title and message from UTF-8 string constants using a small private helper of its own. Other UI files do the same with their own copies of an identical helper, so there are several private converters that could drift apart. All dialog text should go through one shared, project-wide conversion, so that user-visible strings are handled the same way everywhere. The dialog should keep its current look and behaviour: the same window title, tabs, buttons, group boxes, radio buttons, swatch labels, accessible names and save-failure warning.

Right now this file declares a `u8` function in an anonymous namespace that just returns `QString::fromUtf8(text)`. Every user-visible string in `OptionsWindow` goes through it. That covers the window title, the two tab names, the Save and OK buttons and the Save tooltip, the screen-colours group box, the air-monitor group titles and their Reset buttons, the clipboard image type group and its EMF/WMF/BMP radio buttons, each swatch's accessible name and label, and the "not saved" warning in `SaveOptions`. The time page has the same private `u8`, and the keypad dialogs call `QString::fromUtf8` directly. Each file ends up with its own conversion. That is harmless today, but if we ever change how UI text is decoded or looked up, we would have to edit every copy.

I want one helper that all UI code shares. A header under `link/` providing `uiText(const char *)` fits that, and the time page is moving to the same header in this round. I could keep `u8` and have it forward to the shared function, but that leaves a pointless local wrapper and keeps the duplication alive. Moving the helper into `texts.h` is another option, but that header holds string constants for one area, and the shared function belongs beside the other cross-cutting code. So I delete `u8` here and call `uiText` directly at each site. I include `link/uitext.h` at the top, in its own group after the file's own header.

Behaviour has to stay identical. That only holds if `uiText` really does a UTF-8 decode of a null-terminated `const char *` and returns a `QString`, so I need to check its definition before relying on it. Object names are a separate matter. `setObjectName(QString::fromLatin1(resetName))`, the `Swatch_` prefix built from `key` with `fromLatin1`, and the `QStringLiteral` names are identifiers, not UI text. They stay as they are, because tests and the settings code look widgets up by those names. The `makeGroup` lambda takes `const char *title` and the radio loop iterates `const char *` items, so both pass straight into `uiText` with no change in signature.

One small detail: with `u8` gone, the anonymous namespace in this file still holds `SwatchRow` and the row tables, so it remains non-empty and stays in place. In the time page, by contrast, removing the helper leaves an empty `namespace {}`. That is worth tidying later but is not part of this file. The `pt` alias for `presentationtexts` and the `texts.h` include remain, because the constants still come from there.

Beyond this file, the build has to compile and link the new shared header and its implementation for this target. I also need to confirm that nothing else in the file called `u8`. Other UI sources probably still carry their own copies, and I should sweep them so the duplication goes away rather than shrinking.

For tests, the existing options-window checks should pass unchanged, since no text changes. A useful check builds `OptionsWindow` and asserts that the window title, the tab texts of `OptionPages`, the `SaveButton` text and tooltip, the `OkButton` text, and a `Swatch_Font` accessible name equal the UTF-8 decoding of the matching `presentationtexts` constants. That test should include a non-ASCII caption if one exists, so a wrong decode would show up. A separate unit test should pin `uiText` itself to `QString::fromUtf8` for ASCII, multibyte and empty input.